When code holds a transaction open on an event's server and then reads settings, the class tree, the change stamps or the correction log, those reads ignore that transaction. They run on the thread's plain server connection. They do not see changes the transaction has made but not committed, and they can end up waiting on locks that the same thread holds. Every server read should behave like the setting-existence check already does. When this thread has a transaction open on that server, the read should see that transaction's state. Otherwise it should go through the normal connection.

Right now only `isSettingStored` is careful about where it reads. It asks `openOnServer` for a transaction this thread has open on the same address, and only falls back to `serverConnection` when there is none. `loadSettings`, `loadClassTree`, `stamps` and `loadServerLog` all go straight to `serverConnection`. Writes already handle this: `writeOnServer` joins the open transaction when one exists. So a sequence like "write inside a transaction, then read back" reads on a different connection from the one holding the uncommitted change. It gets the pre-change state. Worse, if the write took row or table locks, the read can block on the thread's own transaction, which will never finish because the thread is the one waiting.

The fix is to give every read one path. I'll lift the two lines from `isSettingStored` into a small `readConnection(address)` helper next to `openOnServer`. It returns the open transaction's connection if there is one for that address, else `serverConnection`. Then the four readers and `isSettingStored` all use it. I prefer a named helper over copying the ternary into each function. The comment on it can state the rule once, and a new reader added later is less likely to grab `serverConnection` by habit.

I'm also cleaning up `writeOnServer`. It currently does `auto written = write(connection)` and returns it, so a void lambda doesn't compile. That is why `saveClassTree` returns a meaningless `true` and `prependServerLog` returns the insert result, which nobody uses since the function is void. I'll branch with `if constexpr` on whether `decltype(write(connection))` is void. That needs `<type_traits>`. Void writes just run and commit, and value-returning ones keep their behaviour. The open-transaction branch already returns `write(*open)` directly, and returning a void expression from a function whose return type deduces to void is fine, so both paths agree.

With void writes allowed, `prependServerLog` can call the log-row writer `appendLogRows(connection, {line})` instead of repeating the `INSERT INTO correctionlog` statement inline. Then all inserts into the correction log go through one place. I still need to check that `appendLogRows` writes the same column and ordering the inline insert did, and that it takes a single-element list without surprises. Despite its name, it must not change how `loadServerLog` orders the log when read back through `logRows`.

Edge cases. `openOnServer` only returns the open connection when its address matches. A transaction open on a different server therefore falls through to that server's own connection, which is correct. The file-based branches (`m_server` unset) don't change. `loadServerLog` dereferences `m_server` unconditionally, as before. `stamps` still runs as one statement. Inside a transaction it now reflects uncommitted rows, which is probably what callers comparing stamps within the same unit of work want. Callers who poll stamps to detect other writers should still run outside a transaction, so that is worth a look.

A test should open a transaction on a server event and change a setting and the class tree through the normal save calls. Before committing, it should read both back and see the new values, without hanging. It should then roll back and confirm a fresh read shows the old state. A second test should call `prependServerLog` inside and outside a transaction and confirm the line appears in `loadServerLog` in both cases, first position when prepended.